Stack adjustments and stack-relative FPU loads here hand-pick their machine-code forms: short or long displacement, short or long immediate, each from its own fixed template. That duplicates encoding logic across callers and always adjusts ESP, which is wrong on a 64-bit target, where RSP must be adjusted. We want one encoding path that picks the right form and width for the target.

Today `AdjustEsp` picks `insSubEspB` or `insAddEspB` when `Bytes < 128` and the D variants otherwise. Whether those templates carry a REX.W prefix is unclear, so on a 64-bit target the adjustment probably hits ESP instead of RSP. `LoadIntegerResult` hands `EmitFrame` two templates, one for the zero-offset form and one for the dword-displacement form. `EmitFrame` is being reworked to take a single template plus an offset and re-form it against a frame operand, so these call sites must drop the second template. I won't keep a per-size table here. I'll build the instruction with the shared encoder as an arithmetic immediate on register rSP, adding the wide REX when `Target64` is set, and include its header.

For edge cases, `Bytes <= 0` still returns early. The 127/128 boundary now belongs to the encoder: a sign-extended imm8 tops out at 127, so 128 has to use imm32. Tests should pin the exact bytes for 127 and 128 on both targets. They should also check that an offset-0 `EmitFrame` still bumps `Short4` or `Short8` and emits the same short form as before, which depends on how the frame operand encodes a zero offset.